Several GUI dialog test files each define their own private helpers for finding a named child widget, clicking a named button, and listing a list widget's items. These copies have drifted apart. We want a single shared set of these helpers used by every dialog test, so the tests behave consistently and the code is not duplicated.

In this test file the anonymous namespace defines a `child<T>` template that calls `findChild` on the dialog and warns with "no control %s" when the lookup fails. It also defines a `click` that mouse-clicks the `QPushButton` it finds. Other dialog tests carry near-identical copies. Most of those skip the warning, and some add `button` and `items`. Because each file keeps its own copy, a misspelled object name fails silently in some tests and is reported in others. I am moving these helpers into one header in `zelvo::test`, the way `ModalScript` and `typeText` already live there, and pulling them in with using-declarations.

Whether the shared `child` keeps this file's warning still needs a check. If it does, every test gains it. Local helpers such as `toggle`, which only this file needs, stay in the anonymous namespace and keep calling `child<QCheckBox>`. This file's `child` had a default template argument of `QWidget`. I need to look at whether any call here relies on that default, or whether the shared version keeps it. After the move, the existing dialog tests should still compile and pass unchanged.